The settings code and the code that uses it are named in a mix of Czech and English, and the mix is not consistent. The writers are writeKonfig and writeUzivatel, the user data helpers are uzivatelKeys and uzivatelValue, and the error header is called Errors.h even though it holds AppError. Readers have to keep two vocabularies in their heads. The Settings API should use English names throughout and the header should be named after the class it holds. The file format must stay exactly as it is: section names, key names, and the bytes written.

Settings today exposes writeKonfig and writeUzivatel, which write the sections "konfig" and "uzivatel". Its user data helpers are uzivatelKeys and uzivatelValue. Inside the implementation, the section names sit in anonymous-namespace constants also called konfig and uzivatel. I want the C++ names to be English: writeConfiguration, writeUserData, userDataKeys, userDataValue, plus constants configurationSection and userDataSection. The string values of those constants stay "konfig" and "uzivatel". The ini files already in users' hands must keep reading and writing the same way, and so must the field names like BarvaKartaTZ and hsl, which mirror ini keys. I leave those field names alone. Renaming them would break the one-to-one match between field and key that makes read and write easy to check.

Alongside this, the header helpers/Errors.h becomes helpers/AppError.h, because AppError is what callers include it for. Every includer has to switch over, and the include block has to be re-sorted where the new name changes its alphabetical place. That covers IniFile, the table writers, backups, card search, DatabaseError's header, and the test and bench helpers. The main window calls writeKonfig and writeUzivatel from settingsCommand and userDataCommand, so it needs the new names. Its other helper calls in the same file (RunModal, InputBox, TrimControl) get lower-camel names in the same sweep. Whatever else calls those helpers still needs a look.

In the settings test, only the include and the call sites change. The byte-exact expectations stay as they are and should keep pinning the format. One test checks that an existing [konfig] section is rewritten in place while comments, other sections and unknown keys survive. Another checks the CP1250 encoding of [uzivatel] and how values with spaces and quotes come out. A third checks that CR/LF inside a value cannot inject a section. The last checks that an unwritable path throws AppError. If all of these pass unchanged, the rename has kept the file format as it was.